A Trovix peer link never pushes back on a writer. Every write to the peer just queues another packet, so when the remote end reads or acknowledges slowly, the data waiting to go out can grow without limit. On the TLS form, a write can also wait forever. I want writes to a peer to be held back once enough is in flight, and to resume as the peer acknowledges. A write should fail after the same send timeout that other links use, rather than hang. This keeps memory bounded and keeps a stalled peer from freezing a session.

Right now the session's transport callbacks treat the peer as always writable. peerSend hands each buffer to trovixPeerWrite and turns a zero return into -EPIPE. peerWait answers 1 whenever it is asked about writing, and it only really waits for reads, through trovixPeerWaitReadable. tlsWrite calls tlsSessionWrite with a timeout of -1. Nothing in this path limits how much a fast writer can queue ahead of a slow peer, and nothing ends a write when the peer stops acknowledging. As I understand trovixPeerWrite, it queues one packet per call and returns, which matches the comment above these callbacks.

The obvious shortcut is to let peerSend block until there is room. But these callbacks run with the TLS session's mutex held, so a send that waits there would also block the reader on the same session. That reader may be the very thing that needs to run for acknowledgements to come back. So I'll split sending into two steps. peerSend uses a non-blocking trovixPeerWriteNow, and the write side of peerWait calls trovixPeerWaitWritable. The session layer then does its waiting through peerWait, outside its mutex. That is the same pattern the read side already follows with trovixPeerReadNow and trovixPeerWaitReadable. The zero-to-EPIPE mapping stays, so a vanished peer still never counts as success. I still need to check what trovixPeerWriteNow returns when the link is full, and make sure the session layer reads that as "wait and retry" and not as a failure.

For the timeout, acceptPeer sets peer->sendTimeoutMs to linkSendTimeout() * 1000. I'm reading linkSendTimeout as seconds, which I'll confirm in tcpservice.h. tlsWrite then passes that value in place of -1. acceptPeer also sets peer->packetLimit, because the two forms cut data differently. Frames go one per packet, so the limit is kFramePrefixSize plus kMaxFrameLength, both probably from message.h. TLS records also go one per packet, capped at kTrovixTlsPacketLimit. Both includes are needed here. The limit is probably what the peer code uses to refuse oversized writes and to size its send accounting.

Tests should pin down several things. A writer far ahead of a slow-reading peer stays within the configured send limit. Writes resume and deliver everything in order once acknowledgements arrive. A TLS write against a peer that never acknowledges returns an error after roughly the send timeout instead of hanging. A reader on the same session keeps working while a writer is waiting. The new fixture values for the receive, waiting and send limits give room to exercise this.